Resampling in place with several threads can give results that change from run to run. When a band has to copy more source rows than the ring holds, rows far below the band's end land in ring slots that another copied row also uses, so two threads can write the same slot at once. The output must be identical for every thread count and equal to the single-threaded result. The vector path should also get faster: the flag lookup is still done pixel by pixel, and the edge test runs four pixels at a time.

In resampleInPlace, each band copies the rows from the last copied row up to the band's end, for pairs and for flags. The copy loop is split across threads with omp for, and each row r goes to ring slot r % iRing. If the range from iPairRows to iPairEnd is longer than iRing, two rows in it share a slot, and different threads may write that slot concurrently. The same holds for iFlagRows to iFlagEnd. The rows that lose that race are more than a ring below the end. As I read the ring sizing, no band reads them from this point on. So I start each range at the end minus iRing, clamped below by what has already been copied. Every row a band copies then has its own slot, and only the first-row guards need to change to these new starts. I prefer this over serialising the copy or adding locks: it also drops work that was never needed.

For the vector loop, decode4 currently keeps the raw codes, and every image pays for masking the index inside loadQuad. The flags are then fetched one at a time through remapFlag. I will mask the index once per group of four, in the vector, and keep it in a lane-array copy for the quad loads. The down and right masks are already computed and can stay in the decoded struct. With those, the nearest pixel's position is index + (right & 1) + (down & width), computed four lanes at a time.

Outside sources are the awkward case. Their index is uiOutside, which is iRing × iW. Adding the right or down offset would point into the wrapped first row that follows the ring, not at a zero. I will select a fixed offset holding a zero byte for those lanes and keep the gather branch-free. I will use iH × iW, the byte after the whole image, and write zero there once before the parallel region. The ring's allocation probably has to cover that byte, and I still need to check that it does. RowImages gets a field for this offset, and LEN_ResampleImage, which does no flags, passes 0.

The edge test moves to 16-bit lanes. Blends and nearest values are offset by −32768, so they fit signed 16 bits, and v_pack gives them exactly. The true difference can span up to ±65535, but the saturating 16-bit subtraction clamps it at ±32767/−32768. The clamped difference therefore crosses ±LEN_EDGE_LIMIT exactly when the true one does, provided the limit is below the saturation point. That means pairing two groups of four and running the test over eight lanes at once. This also replaces the separate pack-and-store helper, and the sign flip back to unsigned stays at the store.

The scalar fallback keeps its own path and is untouched but for where resamplePixel masks the code, so it remains the reference. In the scalar path resamplePixel must now mask the code itself before calling loadQuad.

Tests should pin down several things. In-place results must match the out-of-place resampler, and the single-thread scalar run, for several thread counts, including a ring much smaller than the rows a band needs. Flags from outside sources must come out zero. Entries with the down or right nearest bits set must take the flag of the correct neighbour, also across the ring wrap. Neighbours at 0 and 65535 around the edge limit must select nearest against blend exactly as the scalar rule does.